`zelinctl bridge status` reads the bridge's state file and reports what it says. It does not check whether the bridge that wrote the file is still running. After a bridge exits or crashes, the old file still lists ports as "connected", so status looks live when nothing is there. Status should detect a stopped bridge, say it is no longer running, and exit with a distinct code so scripts can tell.

The state file records the bridge's pid next to the per-port states, so the check I need is already possible: after parsing, probe whether that pid still exists, for example with kill(pid, 0). ESRCH means the process is gone, while EPERM still means it is alive. Comparing the file's modification time against some freshness window is weaker, because an idle bridge may not rewrite its file for a long time. The pid probe also misses pid reuse, which I accept as rare. When the pid is dead, status should print a message saying the bridge is "no longer running" and exit 3. I need to check that 3 is not already used by another status outcome, and document it.

The test needs a pid that surely does not exist. Spawning /bin/true and reaping it with waitpid gives one without guessing numbers. The test writes a state file with that pid and a connected COM3 port, runs zelinctl through popen with stderr merged into stdout, and asserts both the exit code 3 and the message text.